Scenarios have no way to describe parts failing during a run. I want a top-level "faults" key that holds an array. Each entry takes down a count of rails, GPU nodes, storage nodes, shards, API nodes, sync threads or DPU paths, or slows the rails, storage nodes or GPUs by a factor. It starts at at_us and lasts for for_us or until the end. Like the schedule, this list should be read strictly and never quietly fall back to a default, so a bad entry fails the load. The loader's JSON syntax-error reporting also needs renaming so that "fault" means only a failure within the scenario, not a problem in the JSON.

The loader currently reads the top-level fields through read_fields, which checks each value against its FieldKind with fit_of. Schedule values are skipped during that pass and read strictly afterwards by read_schedules. When simdjson rejects the text, fail_json calls find_json_fault and appends json_fault_text to the message. Once faults become a scenario concept, that helper's name becomes confusing. So I rename it to JsonError, find_json_error and json_error_text in its new header, and update the include and the call site here. The behaviour stays the same.

The new key follows the schedule model. There is a new FieldKind::kFaults, and every switch over FieldKind has to handle it. In fit_of it accepts only element_type::ARRAY and reports kWrongType for anything else. In json_type_taken it maps to JsonType::kArray. In read_fields it falls through with kSchedule and does nothing, because the strict pass owns it. I could have parsed faults inside read_fields. Keeping strict readers out of the lenient per-field loop, though, keeps the no-default rule the same for both kinds. So I wrap read_schedules in read_strict_lists, which then looks up faults_key() on the top object with member and assigns read_faults(*found) to s.faults. load_scenario calls the wrapper instead of read_schedules.

Some edge cases matter. When faults is missing, s.faults keeps whatever the Scenario default is, probably empty. The comment says the first "faults" member of the top level is the one read, which I should check against how member behaves with duplicate keys. Schedules are read before faults, so a bad schedule is reported first. Other switches across the project handle the new enumerator too, such as value_of and string_of_field_kind. The read_faults parser itself still needs a look for its own error messages.

Tests should cover several cases. A valid faults array should load into s.faults. A faults value that is an object or a number should be rejected as the wrong type. A malformed entry should fail the load and not be silently defaulted. A missing key should leave the default. A broken JSON document should still report its line, column and key path through the renamed error helper, with the same text as before.